The line-speed tests drive the simulated ECU from the real steady clock and tick every 50 ms of wall time. On a busy machine the test thread gets held back, bytes come due in bursts, and the outcome varies from run to run. I want the simulated line to be able to run on a time the test controls, so the same test sees the same line, tick for tick, however loaded the machine is.

Today SimulatedEcu reads Clock::now() wherever it needs the time. That happens when ParseRequests stamps a request into m_lastSecond, when Answer works out when a request has fully arrived, in NextByteDue, in Flush, and when SendRaw queues a chunk. What goes out on a paced line therefore depends on how long the test thread actually took between calls. The LineSpeed fixture makes this worse by sleeping in poll() until the next tick or the next byte.

I'll route every one of those reads through a single Now(). It returns the steady clock by default, so sim_ecu keeps working beside a program that has a real timer. After KeepLineTime() is called, Now() returns a line time of the ECU's own, which only AdvanceLine(step) moves forward, and AdvanceLine then calls Service() so that whatever became due is readable on the slave side when it returns. KeepLineTime starts that time at Clock::now(). Its comment also needs to say that a request counts as on the line from the moment it is taken, because the clock now stands still between calls.

The fixture then steps the line by one tick plus a pseudo-random lateness from a fixed seed before each PollTick. That way late ticks are still exercised, but they repeat identically on every run. A test should pin down two things: every request written at a tick reaches the ECU, and the results match run for run.